RealMedia output that is trimmed or split gets wrong durations in its headers. Today a stream's duration and the file's duration come from the end of its last packet. A split part that stops early therefore claims less than the span to the next part's start, or a different amount. A stream that got no packets in a file claims a duration of 0, which leaves its header unusable. If every packet sits at 0 and the codec headers give no length, a zero-length file is still written. The durations should reflect the true timeline of each file, and a 0 ms output should be refused with a clear error instead of being written.

Right now `SetWrittenDurations` loops over the outputs and sets each stream's `fixed.duration` to `run.file.streams[o].end`, clamped to the uint32 range. `m_props.duration` is set to the largest of those. The split bookkeeping in `EndFile` repeats that same max over `file.streams[o].end` to fill `part.durationMs`. So the header and the split part record compute the same value twice, and both depend on where the last packet ended. That is not how long the part really lasts. A part that a split closes should run up to where the next part starts, and a stream with no packets should not say 0.

I want per-lane ends to come from each lane's plan: `lane.plan->lastEnd()`, counted only for lanes that wrote something. That value has to be moved into the file's own timeline by subtracting `run.range.shift()`, adding `run.range.delay(lane.out)` and subtracting `run.file.base`, and then the largest end is kept per output. For a file that a split ends, every stream's end should be the next file's start minus the base. To make that possible, `StartNextFile` records `time` in `run.nextFileAt` before it calls `EndFile`, and `EndFile` passes it in only when `last` is false. An output whose end is not positive takes the file's longest duration, so its header still describes something playable. The file's duration is the maximum over outputs, or 0 when there are none.

Once the header value is right, the split part's `durationMs` should just reuse `m_props.duration` instead of computing its own max. That keeps the two from drifting apart. Both it and `startMs` already come from data `EndFile` has.

Edge case: if durations were written and the result is still 0, the output is useless. I return an error explaining that the packets are all at 0, the codec headers give no length, and nothing was written. This check goes before `SetWrittenFigures` and the index work, so no file is finalized. Clamping stays in place for negative values and for values beyond UINT32_MAX. Using `lastEnd()` from the plan depends on the range work in other files: the plans built per part in `ReadPart`, and `shift()` now fixed by `fixShift`. Verification likewise now checks the range separately and no longer looks past the last lane, which probably needs a look to confirm it matches these durations.

Tests should cover several cases. A split file's streams and file duration should equal the next part's start minus the base. The last file's duration should equal the latest unit end after shift and delay. A stream with no packets should take the file's duration. The split part's recorded duration should match the header. An all-zero input with no codec length should produce the error and no output.